Hosts whose ASCII form exceeds DNS length limits, either overall or in a single label, probably fail in `domain_to_ascii` today. The URL Standard applies no such limit when parsing, so valid URLs with long hosts are rejected. Such domains should convert normally.

I still need to confirm how `domain_to_ascii` handles long input. I suspect it runs the IDNA ToASCII step with DNS length verification turned on. That check caps total length and label length, but the URL Standard calls ToASCII with VerifyDnsLength false. Only a real DNS lookup needs those limits. The fix is to turn that verification off. I don't want to add a looser cap of my own. The other ToASCII steps must keep working, such as mapping, lowercasing, separator handling and punycode, and failures like the lone soft hyphen must still be rejected.

The test should push well past both limits at once. I'll start with a non-ASCII label that encodes as `xn--tda`, then add sixty more labels. These alternate between an ASCII full stop with a leading uppercase letter and the ideographic full stop U+3002 with lowercase. This checks that the long name is accepted, separators are normalised, and case is folded. A separate 300-character single label of `A` should come back as 300 lowercase `a`s.